The DNG command mishandles camera text tags (make, model, artist, copyright) that hold non-ASCII or invalid UTF-8 bytes. It should carry that text faithfully and warn when bytes had to be replaced. That warning needs to appear with the file's other notes, not be lost.

In DngOne, DescribeCamera fills aNotes. The code then marks the report with inReport.aside() if there are notes and prints each one to stderr. Only after that does it call AddDngMetadata(inFile, aDng). AddDngMetadata is now getting a notes argument so it can report text tags whose bytes were not UTF-8. With the call where it is, any note it adds would come too late: it would not be printed and would not trigger aside().

So I'm moving the AddDngMetadata call up to sit directly after DescribeCamera and passing aNotes to it. All notes then go through the same aside check and the same printing loop. This is better than printing a separate message for the text problem, because the report's aside state stays consistent. The tone curve and preview assignments that follow don't depend on the order. A test should give a file with a Latin-1 Artist tag and check that exactly one note names it and that the report is marked aside. A clean file should still produce no notes.